Several test files each build MP4/HEIF boxes and big-endian 32-bit fields with their own local helpers: a box lambda here, box/be32 functions there, appendBe32 elsewhere. The copies differ slightly and drift apart. The tests should share one helper for building ISO boxes and big-endian words, so that a fix or change lands in one place.

In this test, framesCountedInTheVideoFile defines two lambdas. The box lambda writes a 4-byte big-endian size of 8 plus the body, then the type and the body. The unit lambda writes a 4-byte big-endian length and then the body. The video check tests and the picture-time tests carry their own versions of the same box code, plus be32 or appendBe32 for bare words. I am moving the box builder and the 32-bit writer into a shared test header that each test includes. Here I delete the box lambda and use isoBox for the ftyp and free boxes. The unit lambda stays, because it is length-prefixed with no type and no header in the size, but its prefix becomes bigEndian32 of the body size.

The shared isoBox has to keep the same layout as the old helpers: a size that counts the 8-byte header, then the 4-byte type. Otherwise the expected frame counts in this test and the damaged-index rows in the other tests would shift. The hand-written mdat header with a zero size stays literal on purpose, since a zero size is not something isoBox produces. The existing tests should pass unchanged and so pin this down. The build setup probably needs the header's directory on the test include path.